The report-printing test only ever has one queue on its private CUPS server, so the print dialog already opens on the cups-pdf queue, and "the user picks the queue" proves nothing. The test should show that pages land in the queue the user actually selects, not just wherever the dialog started. The server needs a separate default queue that discards whatever it receives, and the dialog should be seen opening on it. Also, when cupsd fails to come up, the error should say whether the process exited or is still running without answering.

Today `PrintQueue::start` writes cupsd.conf and cups-files.conf into a scratch directory, starts cupsd, and polls `lpstat -r` until the scheduler reports it is running. It then creates a single printer with `lpadmin`, pointing at `cups-pdf:/` with the given PPD. With only that printer, QPrintDialog preselects it, so the test's `pick` on the printer combo changes nothing. If the user's choice were ignored, the test would still pass.

I want a second printer that becomes the server default, so the dialog opens on it. A `file:/dev/null` device is the simplest sink: no backend to install, and jobs simply vanish. So if the application ignored the selection, the PDF would never appear and the test would fail. CUPS refuses `file:` device URIs unless cups-files.conf allows them, so I add `FileDevice Yes` there. Then I chain two more `lpadmin` calls after the existing one: one creates the queue with `-E`, the other marks it default with `-d`. Because they are joined with `&&`, a failure in either makes `start` return false. The name needs to live beside `printerName` on the fixture so the test can compare against it. I'd rather not rely on `lpoptions` or a client-side default, since the test should see exactly what the server reports.

While I'm in the startup loop, the failure message is vague. It prints an exit code even when cupsd is still alive and has only timed out, which is misleading. I branch on `m_server.state()`. When the process is `NotRunning`, I report its exit code. Otherwise I say it runs but gave no answer in 15 s. The server output and `logErrors()` are still appended as before.

On the test side, `QVERIFY` and `QFAIL` inside the `whenModalOpens` callbacks only return from the lambda, and they can leave modals open. I'll have the callbacks close an unexpected modal and record results instead: whether `saveReport` succeeded, and the combo text before and after picking. After `previewOnPage` returns, the test asserts the save worked. It also asserts that the initially shown printer is the default queue, that the chosen printer is the cups-pdf one, and that printing happened. The shown-equals-default check is what proves the new setup works and the selection is real.